Loading a bitmap that lives in the compiled-in resources goes through a file read, which copies the whole image into a new buffer every time. Resource bitmaps should be read where they already sit in memory. Bitmaps on disk should still load as they do now.

Today ReadFile opens the path with QFile and calls readAll. For a path that names a compiled-in resource, this means a device open, and then the whole resource is copied into a fresh QByteArray. The data is already in the program's memory, so the copy is wasted work on every bitmap load. I want to ask QResource about the path first. If it names a valid resource, I return uncompressedData(), which can give back the stored bytes without copying them when the resource is stored uncompressed. A compressed resource still has to be inflated into a new buffer, but that is no worse than the current path.

Any path that is not a valid resource falls through to the existing QFile read unchanged. So disk files, and the empty result on a failed open, behave as before. Callers that parse the bytes only read them, so sharing the resource's memory is probably fine, but I still need to check that nothing writes into the returned array. A test should pin down two things. A bitmap from a resource path decodes the same as before. A disk path still loads, and a missing path still gives an empty result.